The battle-screen tests only check that the sample scenario gets from the formation window into a running battle and reaches a player's turn. Nothing covers a battle fought to its end. I want two full battles of the sample. In the first, a strong full party beats weak goblins; the party is placed on its slots, the victory bonuses are paid into the war funds, and the game moves on to the next screen. In the second, the hero alone loses to strong goblins; this leads to game over and the party is reset afterwards. A picture of the victory screen should also be saved.

The only test in this file today is a smoke test. It calls BattleStory and ToFormation and checks that screen 14 is shown on page 0. It saves a "battle_formation" picture, calls StartBattle, and expects NextPlayerTurn to return at least 1, saving a "battle_command" picture. It never lets the battle finish. The victory path, with its bonus payout and cleanup, goes untested, and so does the defeat path.

I will replace the smoke test with two whole battles, and both will run to the end through the fixture's FightToTheEnd. For the win, I tune the story so enemy stage 0 has a fixed level of 1 and a team designate level of 1. I also bring all four members into the party at level 12 with a small WholeParty helper. It clears SetMemberNotJoin for members 2 to 4, gives them RoleNormal, and sets the party level. For the loss, the enemy designate level goes to 40 and the party level to 1, and only the hero fights. Tuning the story and party this way seems better than scripting each turn by hand. The outcome then comes from the real battle logic and does not depend on step-by-step input.

The formation part of the win test also checks the placement flow. The hero already stands on slot 1. For slots 2 to 4, FormationCommand(9) should move the panel's SelectedUnitNumber to the slot number, and FormationCommand(slot) places that unit. Afterwards, TeamFormation(slot) should equal the slot for all four. The fixture's new Running helper loops FormationCommand(9) until the wanted member is selected. Here I instead expect the exact next unit each time, because that order is part of what I want to pin down.

The victory picture is the tricky part. By the time FightToTheEnd returns, the battle field is gone, so the picture has to be grabbed while the bonuses are still being typed. The fixture gets a WatchingClock that wraps the fake clock and calls a callback on every Idle. Each typed character of the bonuses waits 50 ms after its highlight. So I grab picScreen(14) when the wait is 50 ms, cBattleField still exists, and Page() is 22. That catches the bonus page without new hooks in the engine. The wrapper sets itself as the clock and puts the inner one back in its destructor, so I scope it to a block. The test must assert the image is not null before saving battle_victory.png, in case no such wait ever happens.

After the win I expect screen 15 and war funds exactly 300 above the value read before StartBattle. I also expect no cBattleField, no second player (HasP2 false), an inactive tmrScreen14, and no dialog messages. After the loss I expect screen 12, no battle field, and MemberDead(1) back to 0, which shows the party is reset after the battle. The reward amount and the screen numbers are the engine's own; if the sample data changes, these checks will flag it.

The fixture needs cstdlib and the Clock header for the watcher, and this file needs QImage. The old battle_formation and battle_command pictures are no longer saved. Anything that relied on them probably needs a look.